The child JVM that builds the bootstrap jar does not carry over the parent JVM's relevant command-line options, so it can behave differently from the parent. It should inherit the appropriate options in their original order, skip irrelevant or harmful ones, and handle IBM JVMs correctly.

This header currently declares only small filesystem and process helpers such as mkSubDirs, isDir, isDirWritable and getPid. Nothing is exposed for passing options on to the child JVM that builds the bootstrap jar. I want a public entry point that returns the parent's options in command-line order. It should be computed once and owned by this module. Separately, I want a pure filter that takes argc/argv, where entry 0 is the launcher, together with the vendor and the library path. Keeping the filter pure makes it testable without a live jvmtiEnv. It returns fresh heap allocations that the caller frees.

The filter needs small predicates. One finds where JVM options end and the main class or jar begins. One spots options that take a separate argument, so the value stays with its option. Others classify -X and -- options, ignore some of each, and drop this agent itself based on libraryPath. IBM JVMs need their own handling, which is detected through jvmti. Tests should pin down order preservation, where the argument limit falls, that separate values stay paired, and that the agent is excluded.